In the status bar, the operator panel always takes its full designed width, however short the name. The access-rights panel beside it can then get cut off, especially in a narrow window. The operator panel should be only as wide as the name needs, never more than designed, so the rights text shows in full.

Today setPanelText only checks that the panel index is in range and that the label exists, then sets the text. Each panel keeps whatever width it was given at construction, so panel 4 (the operator) keeps kWidths[4] even when the name is short. That wasted space is taken from the rights panel next to it. I'll make setPanelText resize panel 4 whenever its text changes. The width is the text's horizontal advance, plus twice the frame width, the indent and a small margin, clamped between kWidths[3] and kWidths[4]. Width must come from the text rather than from a size hint, because the layout only settles once the bar is shown. I also call setPanelText once at the end of the constructor, so the panel is already narrowed for the initial "Operator: " text. Without that call, the minimum-size sum taken when the window is built would see the old designed width.

I need the std::clamp include. The floor at kWidths[3] keeps an empty name from collapsing the panel. The cap means a long name is cut at the designed width, as before. The design test must change: panel 4 should now equal kWidths[3] at start, and panels 0 to 3 stay as designed. The main window's minimum-width calculation adds up panel minimum widths. It probably relies on this sizing, so a test should pin that, at the smallest window size, the full rights text for a master operator still shows whole.